In the browser, a program that draws for a long time without ever waiting for input holds the page's single thread. The page freezes, the display does not update and keys go unread. The drawing services should let such a backend regain the thread periodically, while desktop backends stay unaffected.

Right now `check_quit` in Machine only ends the program when a quit is requested. The drawing services already call it before each operation so that a program that never waits still ends promptly. On the web backend, the display, keys and sound run on the program's own thread. A program that draws without calling `wait_for_input` therefore never yields to the browser. The natural hook is `check_quit`, since it is already on every drawing path. I'll add a pair of virtual calls to Platform: a query for whether the backend shares the program thread, defaulting to false, and a busy notification, defaulting to a no-op. The web backend can then hand the thread over from the notification once a time slice has passed.

I'd rather not pay a virtual call on every draw for desktop backends. So Machine caches the answer in a const member, `busy_calls_`, set in the constructor's initializer list, and only calls `platform.program_busy()` when it is true. The member is declared after `platform`, which keeps the initialization order correct. The busy call comes before the quit check, so a quit that is requested while the thread is handed over is probably still seen on the same call. Tests should check two things. A platform that returns false never receives `program_busy`. A platform that returns true receives it on each drawing operation.